When a patch group's XML has stray text between PatchData elements, the reader treats that text as a patch. Real patches then shift to the wrong index and the count comes out wrong. Stray text after a Keyword also shows up where keywords are read. Loading should skip such text, so patch numbering, count and keywords match the real elements.

PatchSet::read walks from the first PatchData with getNextElement and increments n on every step, stopping at numPatches. JUCE keeps text nodes as sibling elements, so stray text between PatchData elements gets passed to patch.read. It uses up a slot and an index, which shifts every later patch and inflates count. SearchTarget::readKeywords has the same problem: it walks siblings of the first Keyword and feeds text nodes through getOwnText, which probably adds junk words. The fix in both loops is to skip elements where isTextElement is true. In PatchSet::read, n must move into the loop body so it only advances for a real patch. Filtering by tag name instead would be stricter than needed; the intent is that every element after the first PatchData is a patch.

The test should insert text between patches and after a Keyword. It should then check that count stays 3, that patches[1] and patches[2] keep names P1 and P2, and that the keywords are exactly "clean" and "bright".